When the path built by atPath, from a directory descriptor and a name, begins with "/proc/self/fd/N", the result still carries that descriptor alias rather than the real file or folder. Such paths should resolve to what descriptor N actually refers to, with any trailing components kept, so the results name real locations.

Today atPath joins the base directory from the dirfd with the name, using appendComponents, and falls back to "/" when nothing is left. It never looks at what the joined text means. So a name like "/proc/self/fd/7/sub" stays literal. readFdLink already exists here and gives the target of a descriptor, so I can reuse it. At the end of atPath, I check the result for the "/proc/self/fd/" prefix. I parse the decimal digits that follow and cap the loop so the int cannot overflow. Then I require that the number is followed by the end of the string or a '/'. I read the link into a temporary tPath, append the remaining text with appendText, and copy the temporary back.

If there are no digits, a trailing character that is not '/', or the link read fails, I leave the path untouched. Tests should cover "/proc/self/fd/N" on its own, with a subpath, with a non-digit suffix such as "12x", and with a closed descriptor, where the path must stay as it was.